When a result is still streaming and something else needs its session, the outcome today depends on the path. Only the program's own reads are stopped on the server when left. The user's results are read to their end or dropped, and often nobody learns how they ended. Closing a window mid-read gives no word. Ending the transaction or disconnecting gives no word either. A table's rows are read in full just because another window runs a statement.

Every result cut short should end in a deliberate way and be reported to the views exactly once. A table's unread rows should come back when the user scrolls to them. A lost connection should say which rows were kept.

Today `TDataSet` knows a single way to give up its session. `Open` registers a no-argument callback with `WhenSessionWanted`, and that callback always runs `ReadRestForSession`. That reads the rest of the rows on the other call's thread and keeps them aside. `Close` simply calls `EndCursor`. Stopping the statement on the server happens only when `StopWhenLeft` is set, and it is forwarded as a bare request to the cursor. Any reason for a result ending early sits in `cutShort_`, and it is reported only from `TakeFetched`.

That model cannot express the other ways a result meets its end. A transaction ending should stop the statement, not read it. A closed session should drop the rest. A window moving to its next statement should stop the old one and later learn whether it failed or its work was undone. The server's answer arrives only after the connection has read away what was left, on the thread of its next call. By that time the data set may already be gone.

So I'll widen the callback to take a `TRestWanted` and route it through one `DealWithRest` entry point:
- `Read` keeps the current read-aside path.
- `Stop` leaves the cursor as a transaction end.
- `Drop` ends the cursor and notes why, unless it is already closed.

Leaving a cursor becomes `LeaveCursor`, which asks the cursor's `WhenLeft` how it ended. That answer has to reach a data set that might be destroyed, so it goes through a shared `TLink` holding a mutex and an owner pointer. The destructor nulls the owner. `CloseUntold` nulls it before closing, for a window that is going away. Notes gathered on other threads pass through `NoteCutShort`. They reach the views through `TellCutShort`, which `TakeFetched` calls only while the views aren't disabled, so a disabled view isn't told twice or out of turn.

I considered keeping `StopWhenLeft` as an opt-in and making everything else read to its end, but that is backwards. Stopping should be the default. The exception is rows that can be produced again cheaply, a table's. For those, reading the whole rest just to free the session wastes time.

Hence `ReadAgainOnDemand`. Such a result is stopped when another call wants the session. `readAgainFrom_` records where it left off, counted by `cursorRows_`, which `FetchAside` increments per row. The next `FetchAside` that finds no cursor but a non-negative `readAgainFrom_` calls `ReadAgain`. That runs the statement again on the same session and skips the rows already read. `Open` resets both counters, so a fresh result never inherits a resume point.

Failure handling in `FetchAside` also splits. An `EDatabaseError` with `ConnectionLost` is rethrown with `TResultNotes::RowsKept(RowsFetched())` appended to its message. Any other error is rethrown unchanged after the cursor is ended and the pending batch put aside. `StopRead` gives the user's stop button its own path: the result ends with the rows read and its statement stopped.

Other pieces change together:
- `TClientCursor` drops `StopWhenLeft` for `WhenLeft`.
- `TGatedCursor` takes a kind and a lost-session error maker, and forwards `WhenLeft`.
- `TRestRead` splits out `AwaitShow`.
- Callers that set `StopWhenLeft` need a look.
- Window teardown should call `CloseUntold`.

Tests should pin down these cases:
- Closing mid-stream stops the statement, and a later failure reaches `ResultCutShort` exactly once.
- Destroying the data set before the left cursor's answer arrives is harmless.
- A table stopped for another window re-reads past the rows it had, without duplicates or gaps.
- A transaction end stops a result and notes it.
- A disconnect drops a result and notes it.
- A lost connection during a fetch reports the rows kept.